Several demo tests for the first character each carry their own copy of the same setup and teardown. Each one starts the OS, memory, animation and asset systems, points the data directory at the demo disc, loads the PLSX and PLS1 packs, and later unloads them and releases the disc. The player landing demo is one of them. These copies are already drifting apart. Some guard the pack loads against fatal failures and some do not. I want the landing demo to use the same shared load and unload as the other first-character tests, so that a fix to that sequence lands in one place.

Right now the landing test defines its own `code` and `loadPack` helpers in its anonymous namespace. Inline, it calls OSInit, xMemInit, xMemPushBase, xAnimInit and the temp state and transition inits with 4. It then sets `hostEditOptions().dataDir` to QV27_DEMO_DIR, calls DVDInit and zAssetStartup, and loads PLSX then PLS1. At the end it unloads both scenes with xSTUnLoadSceneMany(…, 7), shuts down assets, calls packtest::releaseDisc and pops the memory base. One flaw is that the two `loadPack` calls are bare. An ASSERT inside `loadPack` only returns from that helper, so a pack that fails to preload or never finishes stepping would let the test go on and look up assets that are not there.

The hurt and animation demos are moving to a shared `loadFirstCharacterPacks` / `unloadFirstCharacterPacks` pair, with `firstCharacterAsset`, in the `qv27test` namespace. The landing demo should follow them rather than keep its own copy. It needs the temp state and transition pools sized 4, as the hurt fixture does, so I call `loadFirstCharacterPacks(4)`. The animation demo calls it with no argument and never set up temp pools, so the parameter probably controls that step. I wrap the call in ASSERT_NO_FATAL_FAILURE, which fixes the early-stop gap as a side effect. The local `code` and `loadPack` then go away, and I add the header include and `using namespace qv27test`. The `kDt` constant and the `landing` struct stay in the anonymous namespace.

The order at the end matters. The test restores `globals.pad[0]` and `currentCharData` and frees the anim pool before anything is unloaded. I keep those lines ahead of `unloadFirstCharacterPacks()` so nothing touches pack memory after the base is popped. I still need to check that the shared unload keeps the old sequence and the count of 7. No new test is needed. The landing assertions should pass unchanged, and the real check is that this test and its siblings load and tear down cleanly when run in one process.